Database names, zone image names and language names are held as Windows-1252 text. Today they are glued straight into file paths. On Linux the file system expects UTF-8, so any name with an accented letter such as "été" points to a file that does not exist. The demo installation writer then creates folders and files under the wrong bytes, and the viewer cannot find them again. Paths built from these names should come out as the file system's own bytes, so that writing and reading agree.

In write_demo_installation, the database folder, the Vev_ajouts additions file and, for each zone that has an image, its .jpg, high .jpg and .vec files are built by concatenating db.name or z.record.image_name directly onto root. Those strings are Windows-1252 bytes, while root and the rest of the path are now meant to be native bytes, which is UTF-8 on Linux. A name with a byte above 0x7F therefore makes an invalid or different file name. The reading side will convert its names too: maps_complete, load_continent, db_path and the additions file in but_mailClick, for example. So the writer has to build exactly the same component, or the demo installation it produces is not found when it is read back. I use path_name on each Windows-1252 component rather than converting the whole joined path. root comes from the caller and may already contain native UTF-8, such as a Cyrillic folder, and converting it again would corrupt it.

For the additions file I wrap the whole "Vev_ajouts_" + db.name + ".txt" in one call. That matches how the form code builds the same name, and the fixed parts are plain ASCII either way. The normal and high image paths and the outline path all take the same converted image name. The file_exists checks under the overwrite option then test the files that will actually be written. A test should write a demo whose database and zone names hold accented letters. It should then check that the folders and files exist under their UTF-8 names and that the viewer's completeness check finds them.